Tests that inject faults into the simulated USB cable have no way to know which transfer number belongs to which container. They have to guess where a given command or data phase lands. The cable should be able to write out, when it stops, every bulk and interrupt transfer it counted, together with enough of each OUT transfer's contents to identify it. A test could then aim a fault at a specific transfer.

The cable already counts transfers per device in `start`, where it increments `device.stats.transfers`. A fault aimed at "transfer N" depends on that count. It only writes a stats JSON at the end of `run`, and that JSON does not map numbers to contents. I want an optional path in `Options`, next to `statsFile`, that is empty by default. When it is set, `start` records phone id, transfer number, direction, length and the first bytes of the data right after the counter is bumped, so the numbers match exactly what faults see. I keep 12 bytes, or fewer if the data is shorter. That covers a container header for OUT transfers. IN data is probably empty at submission, so its head stays empty.

I buffer the entries in a `logged_` vector and write them in `run` after `writeStats`, rather than streaming them. This keeps file I/O out of the event loop. The output is one line per transfer, in the order counted, with the head in hex. When the option is unset, nothing is recorded. A test should check that the numbers and heads line up with the container sequence it sent.